A large card import uses far more memory than it needs. Every slot's bytes are built and held at once, on top of the parsed cards. Importing should keep only the cards themselves and not all their slot bytes together. A failure partway must still leave the data file as it was.

Today `plan` turns every card into its 2799-byte slot up front, through `recordOf` and `Module1::toBytes`. It appends them all to `Plan::slotBytes`, and `apply` hands that buffer to `DataFile::appendSlots`. So the biggest import holds its cards and every slot at the same moment. The slot buffer can be dropped: a slot is cheap to rebuild from its card and its number. I'll have `Plan` keep the `CardText` list, taking it by value and moving it in. `plan` still runs `recordOf` once per card, but only to count `altered`. `apply` passes a slot maker that builds slot `index` as card `first + index` while the save reads bytes.

On the store side, `appendSlots` takes a count and a maker, and `write` reads from a `SaveBytes` source instead of a span. The record-based `write` wraps its buffer as held bytes. The save may ask for ranges that split a slot, so the maker-backed source has to build the whole slot into a temporary and copy part of it. I also need to check that a head of padding bytes joined to the made slots copies across the boundary correctly. The test should throw from the maker partway through a 600-card append. It should then check that the file is byte-for-byte unchanged, so the earlier slots are taken back.